Running a rise today writes rows of text into a results table owned by the session and overwrites the session's own choice list. Everything downstream, such as plan comparison, goal tooltips and exports, reads those strings back, parses levels out of them and works out again which line names which goal. A shorter later run also leaves stale rows from an earlier, longer one in the table. I want a rise to give back a self-contained, typed result: the list it ran, the goal labels, each line's numbers and the goals it reaches. Text should only be made when a line is shown or exported, so callers stop re-deriving it and the session is left untouched.

The test helper `rise` shows the current shape. It copies the rows into `w.choices`, then calls `SimulateRise(w.choices, w.catalogue, w.captions, start, w.results)`. That call fills the workspace's `ResultTable` and also returns a `std::vector<ResultRow>` of strings. Because the table is shared state, `laterRunLeavesRowsItDoesNotReach` has to document a side effect. A run from level 150 rewrites 50 rows, so row 49 reads "199", but row 60 still holds "61" from the earlier run. Elsewhere, `GoalReaches` and `GoalToolTips` rebuild `RowViews` and call `NamingLines` to find which row names each goal, and `GoalReaches` parses `ResultField::Level` with `toLongLong`. That is why levels travel as `std::int64_t`.

The root cause is that the rise produces presentation text instead of data. I'll make `SimulateRise` take a `ChoiceList` by value, and drop the output table, so that it returns a `Plan`. A `Plan` carries the list, the `labels`, and `lines` of `PlanLine`. Each line holds its numbers, such as `extraSum`, and the indices of the goals it `reached`, so `reachedLevel(r)` is a direct lookup. I considered keeping the table and adding a clear step to fix the stale rows. That would still leave every caller parsing strings and repeating the naming logic, and `GoalInsight` exists mostly to hold that repeated logic, so it can go. Levels become plain `int` in `ComparedGoal` and the tooltip helpers.

For display, `ColumnText(plan, line, column, captions)` renders one column on demand. `PlanColumn` replaces `ResultField` for column indices, and `kPlanColumns` gives the width. `EarliestLevelAlone` no longer needs captions, since it only compares levels, so it drops that parameter. `ChoiceRow` loses its third boolean member, so the test's `entryRow` and `statRow` build two-field rows. `ComputeMargins` should take the lines directly instead of a table plus a count. `PlayPlan` is probably replaced by something like `PlanOf(workspace, texts)` returning an optional `Plan`, and the export tests already lean that way. `ComparePlans` now returns just the goal vector, because each `Plan` keeps its own lines. Any other caller of `w.results` or `w.choices` as rise output still needs a look.

On edge cases, a start at level -2 is still rejected. The comment in the sheet test should say that a plan starts at level -1 at the lowest, not refer to the result table. The huge and low catalogue entries at the int32 limits still have to produce the same column text, including the leading minus the checks allow. In `ComparePlans`, looping over `paired.size()` instead of `second.list.rows.size()` is the same bound, just tied to the vector being indexed.

In the tests, `rises` should compare `plan.lines.size()` with the expected count. It should then build each checked row by calling `ColumnText` for every column, joined with `|` for whole-row checks. That pins the text as the list and exports show it, not an internal string table. The agreement loop between the returned rows and `w.results` goes away, since there is no table left to agree with.

I'll remove `laterRunLeavesRowsItDoesNotReach`, because a fresh `Plan` per run makes stale rows impossible by construction. The final `w.choices.rows.empty()` check in `earliestLevelAloneFollowsTheRise` also goes, since the helper now takes a const `Workspace` and never writes to it. The level expectations there (3 for Club, 7 for Dex 40, -1 past reach) should stay unchanged.